When a write that replaces a file is interrupted, for example by a crash or a kill between creating the hidden temporary sibling and renaming it over the target, the temporary file stays in the directory for good. Over time these leftovers pile up next to journals and history files, taking space and cluttering the folder. The wanted outcome is a way to clear leftover temporaries from a directory. It must never touch a temporary that a live write in this run might still be using, and it must leave alone files that only look similar: directories, symlinks, or names whose suffix is not hex.

Today replaceFile names its scratch file as "." plus the target name, then ".tmp-", then a random suffix. It opens that file with O_CREAT | O_EXCL, writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that sibling. The name pattern is only spelled out inline in replaceFile, so no other code can recognise such a file. My first step is to lift the ".tmp-" marker into a constant. replaceFile will build its name from it, and a matcher will read it back, so the writer and the sweeper cannot drift apart.

The matcher has to be strict. A name qualifies only if it starts with '.', contains the marker at an offset of at least 2 (so there is a non-empty target name between the leading dot and the marker), and ends in one or more lowercase hex digits after the last occurrence of the marker. I use rfind so that a target name which itself contains ".tmp-" still parses. Anything with uppercase, an empty suffix, or other characters is not treated as ours. I assume the random suffix is lowercase hex, and I should check that against whatever produces it.

The hard part is not deleting a temporary that a write in this process is still filling. I could hold a lock or keep a registry of in-flight names, but those mean more shared state inside replaceFile. A plainer rule works: anything whose modification time is earlier than the moment this process started cannot belong to this process. So I record the wall clock once during static initialisation, which runs before main and therefore before any store can write. The public overload uses that time, and an overload that takes an explicit cutoff lets tests choose one. The comparison is strict on seconds and then on nanoseconds. A file from a concurrent second process could in theory be older than our start, but it would only be affected if that process is still writing an old file. That is a limit worth noting, not something I need to solve here.

For each listed name that matches the pattern I call fstatat with AT_SYMLINK_NOFOLLOW through the injected SystemCalls and skip anything that is not a regular file. ENOENT from fstatat or from unlinkat counts as harmless, since another party got there first. Any other failure is recorded as the first error, and the sweep carries on, so one bad entry does not stop the cleanup. I will probably need to declare the new functions in the header, and some caller, likely the store that now owns a SystemCalls reference, has to invoke the sweep on its directories.

Tests should cover the name matcher: a valid name, a missing leading dot, a marker at position 0 or 1, an empty suffix, non-hex and uppercase suffixes, and a doubled marker. They should also use a fake SystemCalls to check that files newer than the cutoff, directories and symlinks survive, that an ENOENT race is ignored, and that the first real fstatat or unlinkat error is returned while the remaining entries are still handled.